The scoring entry points trust their inputs more than they should. predict_velbrik checks only that num_threads is not negative. It never confirms that user and item ids name real feature rows, that those feature rows reference real embedding rows of the model, or that the predictions array is long enough. predict_ranks checks shapes and test item ids, but it does not check feature columns against the model, the soundness of train_interactions, or whether the output array shares memory with the inputs. Malformed input should be reported with a clear message, and nothing should be computed.

Today predict_velbrik does one check before it drops the GIL: num_threads must not be below zero. Everything the parallel region then reads is assumed to be valid. That includes each entry of user_ids and item_ids, the indptr range of the feature row each id names, and the embedding row each column in that range names. check_rank_inputs in predict_ranks does more. It requires ranks to hold at least entries_end elements. It requires test_interactions to have no more rows than user_features or train_interactions, and no more columns than item_features has rows. It also walks every test entry to confirm the item id is a row of item_features. It still reads feature columns into the model's embeddings without checking them, and it never looks at the structure of train_interactions. Neither function asks whether the output buffer overlaps an array it is indexing through.

The cause is the same in both places. Bounds are checked at the first level of indirection but not the second. A sound CSR row whose column points past the model's embedding rows is as harmful as a bad id. So I want every row the scoring touches to be proven to exist, with entries whose columns are rows of the relevant embedding matrix. The limit helpers in frame::limits and a model-specific velbrik::limits header give one consistent way to state each requirement and report it. I would rather use them than keep adding hand-written ORVANE_ERROR branches with their own message formats.

predict_velbrik has two modes, and they need different checks. Without cross_join, the first no_examples ids are read. The predictions length has to fit, user_ids must be at least no_examples long, and both id arrays must lie below their feature row counts. Then each named user and item row is checked against user_rows(model) and item_rows(model). With cross_join, position k stands for row k, so the check becomes a count. user_ids.size must not exceed user_features rows and item_ids.size must not exceed item_features rows, and n_u * n_i must not overflow. Then every row from zero up to those counts is checked. The model itself is checked with model_fits, right after the thread count goes through the shared threads check.

In predict_ranks I replace the explicit test-entry loop with csr_sound on test_interactions and csr_columns_below against its own column count. Since test->cols is already bounded by the item_features rows, this still implies the old per-item check. I add model_fits, features_fit for both feature matrices against the model, and csr_sound for train_interactions. The threads check and check_rank_inputs merge into one early return.

Both functions finish with a disjointness test. The output buffer (predictions or ranks, taken as size times four bytes) must not overlap any index array: user_ids, item_ids, and the indices and indptr of each CSR involved. If the output were written while an index array is still being read through, the reads would be unpredictable. The shared limits header renames length_at_most to count_at_most, which takes a unit string so messages can say "rows", "columns" or "elements". Any other callers of length_at_most probably need to move over as well.

Tests should cover each rejection with a clear message and no output written. The cases are an id equal to the feature row count, a feature column equal to the embedding row count, a broken indptr in train_interactions, and a cross join with more ids than feature rows. Tests should also cover a predictions array that aliases user_ids, and a negative num_threads. Valid inputs in both modes should still score exactly as before.